When a real is written into a narrow 8-column card field, the text is not always the best one. Trailing zeros after the point, as in 0.0100000, can take up columns that more precision could use. Values near the float maximum can round up to a text that no longer reads back as a float. Each written real should be the nearest text of the widest precision that fits, and it should parse back close to the value.

roundRealText formats the value into a buffer and makes sure a point is present. It then calls shortenRealText and copies the result if it fits the width. The `continue` suggests it probably tries precisions from widest down until one fits. No step drops zeros that end the digits after the point, so a value like 0.00999999 can keep zeros that carry no information. Those zeros may make a wider precision look too long, or leave them in the output. Nothing checks that the chosen text reads back either. The float maximum, rounded at a wide precision, can land above FLT_MAX and fail to parse.

I will strip trailing zeros from the mantissa only, and only when it has a point, so the exponent part stays as it is. Before accepting a text that fits, I run it through parseBdfReal and skip to the next precision on error. This reuses the parser as the one judge of "reads back" rather than adding a separate bound check. The test sets the card to width 8 and checks field 2's text for several values. They cover negatives, small exponents, .01, rounding up to 1.+10, and the float maximum giving 3.4+38. For each it checks that the text parses without error and comes back within 0.5% of the value.